The URL parser tests only cover splitting a URL into parts. Nothing checks the other direction, building a URL back from `CefURLParts` with `CefCreateURL`. Nothing checks looking up the file extensions of a MIME type with `CefGetExtensionsForMimeType` either. Code that rebuilds or rewrites URLs, such as image or album-art addresses, depends on both behaving the way CEF documents them, so a regression there would go unnoticed.

I want tests that pin down:
- the canonical output of `CefCreateURL`;
- that a filled-in spec takes precedence over the other parts;
- that unusable parts are refused without touching the output;
- that extension lookup appends to the caller's list and adds nothing for unknown types.

Today the suite checks that `CefParseURL` splits an absolute URL and refuses text that is not one, clearing stale fields. `CefCreateURL` and `CefGetExtensionsForMimeType` go untested. Both are part of the same parser surface, and our code probably relies on them when it rewrites URLs. The implementations still need a look to confirm how they canonicalise. These tests are meant to state the contract they must meet.

For `CefCreateURL` I start from a real parse and reuse its parts. I parse a URL with user, password, a mixed-case host, a port, a query and a fragment. Then I clear `spec`, so the URL has to be built from the parts, and swap in a query containing a space. The expected result has:
- the host lowercased;
- the credentials and port kept;
- the space escaped as %20.

Next I clear the path, query and fragment, and expect the bare origin with a trailing "/". That is the edge where an empty path has to turn into the root rather than nothing. A second test puts a non-empty `spec` beside a conflicting scheme and host. The result should be the canonicalised spec, with scheme and host lowercased, and the other parts ignored. This goes beyond CEF's documented rule, which asks for a spec or a host but not both.

Refusal matters just as much. I check three cases: a scheme with no host, a host with no scheme, and a relative spec. Each must return false and leave the output string exactly as the caller passed it in. I loop over pointers to the three part sets instead of writing three near-identical tests, and seed the output with a sentinel value so any write shows up.

For extensions, the key behaviour is appending. I pre-seed the vector with an entry and require that it survives, with exactly one "png" added for "image/png". JPEG has several possible extensions, and their order is not something to promise. So I only require that "jpg" appears somewhere, which needs `std::find` and therefore `<algorithm>`. An empty string, an unknown image subtype and text with no slash must all leave a fresh vector empty. I keep the assertions to what CEF promises. I avoid pinning escaping of other characters or the full JPEG list, so the tests don't become brittle against the platform's MIME tables.